The device sets up "point filtering, no mipmaps" sampling by hand in two places, and the copies have already drifted: the coverage texture never sets its base level. Every transform change also multiplies world by view twice and tracks the view volume with its own dirty flag. Sampler setup and transform bookkeeping should each live in one place.

Right now `Initialise` configures `coverageTexture` with nearest min/mag filters, clamp-to-edge wrapping and max level 0, but no base level. `CreateTextureFromPixels` repeats the same settings with `GL_REPEAT` and does set the base level. I'll move the sequence into one free helper in the `gl_device` namespace that takes the wrap mode, declared beside `GlDevice9`, and call it from both sites. The coverage texture then also gets base level 0.

For transforms, `SetTransform` and `SetDefaultState` raise both `transformsChanged` and `viewVolumeChanged`. `UploadTransforms` multiplies world by view itself. `DrawInSight` separately multiplies world, view and projection to rebuild `viewVolume`. Those two flags always move together, so the second one is redundant. In `DrawMeshBuffers`, inside the `transformsChanged` branch, I'll compute world times view once. I'll pass it to a widened `UploadTransforms` and derive `viewVolume` from it times the projection there. Then I'll drop `viewVolumeChanged` from the class, `SetTransform` and `SetDefaultState`, and reword the member comment to say the volume matches the uploaded transforms.

The point to check is that `DrawInSight` is only reached after that branch in `DrawMeshBuffers` has run. Otherwise it would cull against a stale volume, so its callers still need a look.

Tests should pin two things. Culling must follow a transform changed between draws, and must be right on the first draw after a reset. The coverage texture must read back nearest filtering, clamp wrapping and base and max level 0, while pixel textures keep repeat wrapping.